Rounding every output value to 12 significant digits is slow. Each value goes through decimal text formatting and parsing, even though most outputs are modest magnitudes or integers. The result must stay bit-identical to formatting with ".12g" and reading the text back, including sign, ties to even and carries. Only the cost should drop.

At present rounded_to_12_digits always writes x with to_chars in general format at 12 digits and parses the text back with from_chars. That is correct but pays for text on every value. Most outputs fall in a range where the 12 digits can be computed exactly in 128-bit integers. The helper round_to_digits does this for magnitudes from 1e-8 to below 10^digits. It gives n and an exponent, with the scale kDigits - 1 - e landing between 0 and 19. In that range n (up to 10^12 after a carry) and the power of ten are both exact doubles, so one correctly rounded division gives the nearest double to the decimal. That is exactly what parsing would yield. I keep the text path as the fallback when round_to_digits declines.

Before that I short-circuit integers below 1e12 in magnitude, since they are their own rounding. I return x + 0.0 so negative zero becomes positive, matching the slow path's + 0.0. Sign is reapplied after the division. A test should compare bits against py_format ".12g" then py_float. It should cover random exponents in the integer range, short decimals with near ties, powers of ten and their neighbours from 1e-9 to 1e13, the 1e-8 edge, and values like 999999999999.5 that carry. It should run each case for both signs.